When a designer starts and offers to recover copies left by ended designers, a copy can belong to a template that another designer, perhaps on another computer, has open right now. Recovering it should ask the same lock question as any ordinary opening, naming who holds the template. Answering 取消 should restore nothing from that copy and keep it for the next start. The next chosen copy should then take this window instead. This matters so that an answer of 取消 neither loses the copy nor leaves the window empty.

The recovery flow for templates has two entry points. OfferTemplateRecovery shows the offer dialog and puts the first recovered copy into the current window, handing any further copies to a callback that opens them elsewhere. RecoverTemplateCopy restores one named copy when a designer is started on it alone. Both should treat recovering as opening the template's file. A live lock file beside that file means another program holds it, so the lock question must come up. The table side already asks it on recovery and keeps the copy on 取消, and templates should behave the same way.

I want recovery to go through the same lock question as ordinary opening. The other choices would be to skip the copy without asking or to open it read-only without saying why. Both hide from the user who holds the file. The question should name the template and its holder, so its text should start with 模板“甲”已由 王老师（办公室-2）. A 取消 is the user's choice about that one copy. It should not end the whole offer.

The edge cases follow from the window being a single slot. If the first chosen copy is cancelled, the window is still free, so the next chosen copy has to land in it rather than in the elsewhere callback. The cancelled copy must not reach that callback either. Its file in the recovery folder must stay, while the copy that was restored is consumed as usual. The window should then hold the lock on the restored template's file, and the copier should track the restored copy's id. For RecoverTemplateCopy, a cancelled lock question should return false and leave the window's document as it was. Whether the implementation already behaves this way still needs a look.

The test writes two copies, 甲 and 乙, with a fixed session and increasing times, and places a lock for 甲.rvx on 办公室-2. It clicks 恢复 and answers 取消. It then checks exactly one question with that opening text, an empty elsewhere list, the window on 乙.rvx holding its lock, copyId "second", and only "first" left in the folder. Finally it calls RecoverTemplateCopy on "first" with 取消 and expects false, with the window unchanged. The test file needs the file-lock header for LockFilePath.